The test harness cannot start a velmora-server whose standard output is closed or goes into a pipe nobody reads. start() always waits for the "[background] restored" line, so it throws. I want to test that the daemon still serves in that case and loses only the lines it cannot write.

Right now Daemon::start spawns the daemon and waits until it listens. Then it always calls wait_stdout for "[background] restored\n" within the time left, and throws if that line does not arrive. The wait exists so that a test's own marks on stdout land after the start-up lines. If the daemon runs with stdout closed (">&-") or redirected into a pipe that exits at once, that line can never reach the reader, so start() fails even though the daemon is up and serving.

I'll give start() a second parameter, startup_lines, defaulting to true. Existing callers keep the current behaviour, and the new test passes false to skip only the stdout wait. The timeout and the listen check stay in place. The header comment needs to say the wait is conditional, and it should say "its port" rather than 5003, since the port can be set. The test should run both redirects, join a user, check the stderr line and the database state, then send SIGINT and expect a clean exit with the user offline.